If a handler calls deleteLater on an HttpControl while its blocking get() is still waiting on a reply, get() should end cleanly. It should return false, let the object be deleted afterwards, bring the blocking depth back to zero and leave no request open on the server.

A blocking get() on HttpControl probably runs a nested event loop until the reply arrives or the timeout expires. While it waits, any queued slot can run, and one of them may call deleteLater on the very object whose get() is on the stack. Nothing in the tests checks this case today. I want a regression test that catches three failures: the object being destroyed under the waiting call, the deferred delete never being processed, and the pending network request being left open. The real handling inside HttpControl and the depth tracking still needs a look on its own.

In the test, the server gets a hanging route so no reply ever comes. The timeout is set to 2000 so the wait would last long enough. A single-shot timer at 30 ms calls deleteLater while get() is blocked. I keep a QPointer to the object. The test checks that get() returns false and that the QPointer eventually becomes null, which shows the deletion really happens once the loop unwinds. It then checks that blockingdepth::current() is back to 0 and that the server's inFlight() falls to 0, so the request was aborted rather than left open.